Seeing measured from exposures of finite length comes out too good, because the star images move during each exposure and that motion partly averages out. Today the monitor only takes exposures of the configured length, and its best seeing estimate carries that bias. When the exposure-time correction is switched on, the monitor should also take an exposure of twice that length after each accepted one. From the two, it should extrapolate the best estimate to zero exposure time. The ordinary reading, its rejected-exposure count and its log must stay exactly as they are without the correction.

At present, measureReadings resets airmassSum_ for each reading and keeps one local ExposureGeometry. It calls measureExposure samplesPerReading times, each with measurementExposure, and each of those calls writes its centroids into state_'s sampleX, sampleY and sampleError tables and into logFile_. A rejected exposure raises badSampleCount and steps sampleIndex back. completeReading then reduces the reading and takes the best estimate from EstimateSeeing on that one geometry. So nothing ever sees a second exposure length, and an extrapolation has nothing to work from.

I want the t exposures to be handled exactly as today and the 2t exposures to go into tables of their own, so the existing StoreMeanPositions and ReduceReading can reduce them unchanged. That means a second MonitorState, doubled_, whose config I copy from state_ before I reduce it. I considered writing a second copy of the exposure loop, but the two lengths differ only in a few things. I pull those into an ExposureSeries: the exposure factor, the MonitorState that takes the samples, the RawLog, whether rejections count, plus the per-reading geometry and airmassSum, and the latest exposure's outcome. Then measureExposure takes a series and multiplies measurementExposure by its factor. single_ points at state_ and logFile_; double_ points at doubled_ and a new doubleLog_.

A new measureSlot holds the ordering. It takes the t exposure first. Only when the correction is on and that exposure was accepted, with no restart, does it repeat the 2t exposure until one is accepted or the reading starts over. Because double_ is not counted, a rejected 2t exposure neither raises badSampleCount nor steps sampleIndex back, although showRejectedShare still runs so the window shows clouds. showExposureReadouts stays for the counted series only. The restart path zeroes sampleIndex and badSampleCount, so I also set restarted on the series; otherwise the 2t loop would keep retrying into a slot that no longer exists. A stop or a lost link comes back from measureExposure as a RunEnd and leaves the loop, so the retry cannot spin past a stop request. I read the correction setting once per reading, as the limit already is, so a change mid-reading cannot mix the two modes.

In completeReading, the reading itself still comes from single_.geometry, and logReading takes the airmass from single_.airmassSum. A new bestEstimate returns EstimateSeeing as before when the correction is off. When it is on, it reduces doubled_ and passes EstimateDirections for both lengths to ExtrapolateToZeroExposure. If the 2t tables fail to reduce, there is no best estimate for that reading. bestExposure records which exposure the estimate stands for: 0 after extrapolation, measurementExposure otherwise. logReading writes it beside best and bestError.

Other places need to follow. doubleLog_ has to be closed wherever logFile_ is closed, both in StartMeasuring and after runCatchingAll in CommandStartAbort_Click, and logOpen must count it. The error paths move from plain strings to Failure and Notice, so implausibility, headerProblem_ and the message calls read reason or text. The centroid type now lives under stars::.

Tests should pin down several things. With the correction off, the exposures, counts and logs must be unchanged. With it on, every accepted t exposure must be followed by a 2t exposure at twice the length, and a rejected t exposure by none. Rejected 2t exposures must be retried without touching badSampleCount or sampleIndex. A restart during either exposure must end the slot. A failing 2t reduction must leave the best estimate empty while the reading still logs. The readings log must carry bestExposure 0 only for corrected readings.